The tests can create entries and list names through mtools, but they have no way to check file contents. A file written through the driver should be checked byte for byte against an independent reader, so that data written across several clusters is shown to land correctly on disk.

The test helpers already run mtools against a partition image; mtoolsNames lists a directory's entries. To check data, I need two things. The first is contents the tests can predict, so I add patternBytes: byte i is (i * 7 + seed) mod 256. That is the same formula the helper program's new "write" command uses when it writes a file in 9216-byte chunks, so the expected bytes come from a single formula. The second is an independent read of the file. I use mcopy -n into a local file next to the image, read that file back, and delete it. I want no second FAT reader inside the tests.

I unlink the local copy before running mcopy, so a stale copy from an earlier run cannot pass as a result. When mtools fails, mtoolsRead returns "<missing>", and the test then shows a readable mismatch instead of an empty string. Tests should pin down exact equality for files of several sizes and seeds.